Tests for timer-driven behaviour, such as the splash screen's five-second close and the module introduction's frame animation, wait on the real clock. That makes them slow and timing-dependent. Tests should be able to run a window's timer on demand and check the period it was started with, without waiting.

Today a Window keeps timers_ as a map from the program's timer id to the Qt timer id alone. The period passed to SetTimer, after a zero period is replaced by kShortestTimerMs, is thrown away. A test can only ask HasTimer. It cannot learn whether the splash screen asked for 5000 ms or the intro switched from 200 ms frames to 10 ms typing. So the tests measure elapsed time with QElapsedTimer, or spin Driver::Until with ten- to fifteen-second limits. I'll store a small struct holding qtId and periodMs, expose the period through TimerPeriod (0 when the timer is not running), and update timerEvent and KillTimer to read qtId.

To fire a timer now, I'll add a free FireTimer, declared as a friend so it can reach the OnTimer handler, rather than making that handler public. It returns false when the timer isn't running. A handler that kills its own timer then stops the tick loop cleanly. A Driver::TickUntil helper loops on FireTimer with a tick cap and then processes pending events once.

Tests should pin down the recorded periods, 5000 for the splash and 200 and then 10 for the intro. They should also check that firing the close timer ends the modal with IDOK and leaves the timer gone.